The benchmark times the revisions window only up to its first paint, which is when the grid of revisions is filled. It never measures when the newest revision's summary line actually appears. If loading that summary ever lags behind the first paint, the report would not show it. The report should also give that delay, compared with tool start-up, as an informational line without a limit of its own.

Right now the revisions benchmark alternates two probe runs. One opens the revisions window and reads `revisions_ms` and `rows`. The other measures tool start-up. It checks that every revision is listed and reports the median ratio of opening time to start-up time, with a limit of 1.5. The window probe now reports a second field, `summary_ms`. The probe's comments say this field covers the wait until the selected revision's summary is shown, which is read after the first paint. The probe polls the summary label until its text starts with "Révision", so `summary_ms` should never be less than `revisions_ms`. The tests elsewhere likewise switch to waiting for the label. I collect `Summary` next to `Opening` in the same run, so each sample pairs with the start-up sample taken in the same round.

After the existing line, I clear `Ratios` and rebuild it as Summary[I]/StartUp[I]. This relies on the two lists having the same length, because every round appends to both of them. I add an indented line whose threshold string is empty and whose limit is 0. That is meant to mark it as informational rather than a pass/fail check, but how a limit of 0 is treated in the report still needs a look. The detail column repeats the medians in ms, in the same form as the line above. If `summary_ms` were missing, `OutputField` would have to fail clearly, so the probe and the benchmark must change together.